The parallel estimation run is slower than it should be on machines with few cores. Asked for N threads, it starts N workers and keeps the calling thread only to report progress. That thread is woken after every single fit, and on a two-core machine each wake-up takes a core away from a worker. The calling thread should do a share of the fitting too, so that N threads means N fitting threads. Progress, cancellation and the index reported for an arithmetic fault must stay exactly what the one-thread loop gives.

Today `ParallelRun::Run` starts `threads` jthreads, each running `Work()`. `Work()` pulls indices in increasing order from the atomic `m_next`, fits them into their own slots of `m_estimates`, marks `m_fitted` under `m_mutex`, records the lowest faulty index in `m_faultLimit`, and calls `notify_all` on `m_changed`. The calling thread runs `Report()`. For each index in order it blocks on `m_changed` until that slot is fitted or `m_running` reaches zero, then steps the progress and checks for a cancel. If no worker can be started at all, the run falls back to `RunSequential`.

The cost is in the reporter. It fits nothing, yet `notify_all` wakes it after every fit, so it is on the CPU once per index. With two cores and two workers, every one of those wake-ups preempts a worker. The extra thread gives no throughput and takes some away. Simply sleeping the reporter longer or batching notifications would make progress coarser and would not give back the missing worker. The better fix is to make the calling thread one of the `threads` fitters: start only `threads - 1` helpers, and let the calling thread report between its own fits.

I am pulling the body of `Work()` out into `FitNext()`, which fits one index and returns false once nothing is left to take, the run is stopped or cancelled, or the next index lies past `m_faultLimit`. Helpers loop on it in `Help()` and then decrement `m_helping`. The calling thread runs `WorkAndReport()`: it fits one index, then calls `ReportFitted(next, !fitted)`. That call steps progress through the run of fitted indices starting at `next`. While the calling thread can still take work, it does not wait and returns at the first unfitted slot so the thread can go fit another. Once `FitNext` fails, it waits on each slot until it is fitted or `m_helping == 0`. The reporting rules stay as before: a slot equal to `m_faultLimit` gives `ArithmeticFault` with `m_faultDetail`, a cancel after a progress step gives `Cancelled`, and an unfitted slot with no helpers left means a cancel stopped the fitting.

Edge cases. When no helper starts (or `threads` is 1), the calling thread does everything alone, so the separate `RunSequential` fallback is no longer needed. `m_helping` is zero, so the waiting pass never blocks. After a fault, every index up to `m_faultLimit` was taken before the limit dropped, and a helper decrements `m_helping` only after finishing its fit. So the wait sees those slots filled, and the report stops at the fault before reaching unfitted indices past it. If fitting or progress throws on the calling thread, `m_stop` is set, and the jthread destructors join the helpers after their current fit, as before.

Callers that pass `threads` need a look. The meaning shifts from "worker count" to "total threads including the caller", so any code that passed core count minus one to leave room for the reporter should probably pass the full count now. The comments on the class and on `Run` need rewriting to match, and `m_running` becomes `m_helping`.

Tests should pin down that results and progress match the one-thread loop. Progress must step every index in increasing order. On several faulty indices, the reported one must be the lowest with its detail. A cancel must yield `Cancelled`. These should hold for `threads` of 1, 2 and more, and for the case where helper threads cannot be started, where the run must still finish on the calling thread alone.